The GTK file dialogs in Lumora Studio look and behave like leftovers. Their title is whatever the desktop picks, and that is usually the executable's name, not the program's. When the caller names no starting folder, the dialog opens in the process's working folder, which means nothing to an author. Open dialogs should be titled "Open – Lumora Studio" and save dialogs "Save – Lumora Studio". A request with no folder should start in the user's Documents folder when one exists. This should be covered by a test so it stays that way.

Right now GtkHost::choose hands show_file_chooser a ChooserSpec built as {kind, {}, request, false}. The title slot is empty and the request passes through untouched. So the window title falls back to the desktop's default, and a request whose start_dir is unset leaves GTK on the current working directory. I plan to build the spec in one small helper in an anonymous namespace, chooser_for. It picks the title from the kind, "Save – Lumora Studio" for save_file and "Open – Lumora Studio" otherwise. If the request has no start_dir, it fills one in from resolve_documents_dir in app/folders.h.

I put this in the GTK host rather than in every caller. Callers build requests without knowing about the desktop, and the host is the single place where an empty folder has to become a real one. I only fill start_dir when the resolved Documents path exists and is a directory. I check this with the error_code overload of is_directory so nothing throws. A missing or unresolvable Documents folder leaves the request as it was and falls back to the old behaviour. An explicit start_dir from the caller always wins.

The test should prove both behaviours through a real dialog. It points XDG_CONFIG_HOME at a temp folder whose user-dirs.dirs names a "My Documents" subfolder. The space in the name exercises quoting. Then for both open_file({}) and save_file({}) the test finds the GtkFileChooserDialog and reads its title and current folder. A null current folder probably means the dialog is not ready yet, so the test waits rather than failing. Once read, it cancels the dialog and checks the title and that the folder equals the documents path. Afterwards the test restores or unsets XDG_CONFIG_HOME so other tests are unaffected. It also needs <fstream> and the TempDir helper.